When a text file is truncated while we are reading it, the reader today quietly accepts whatever it ended up with. The result can be a version of the file that never existed as a whole: the front part as it was before the cut, plus nothing after it. A table loaded from such a file looks valid but is wrong. A file that ends short of the size it had when we opened it should be refused with a clear "changed while it was read" error, and the table should be left as it was. A file that grows while we read it should still be read to its new end.

TTextFile::Read reads to the actual end of the file rather than to the size it saw at opening. The buffer is sized from the file plus one byte, and grows if more arrives. The loop stops when ReadSome returns zero. The comment says a file that shrinks is read "as far as it still goes", as if that were harmless. It isn't. If the cut happens after the first mebibyte has been read, the bytes we kept come from before the cut and the end point comes from after it. That mix may never have been a real state of the file. The table tests even expect a cut file to load as "A\tB\n1".

At end of file I'll compare what we got against file.Size(), the size at opening. If size is smaller, I'll throw EFileChanged(fileName) instead of breaking out of the loop. The error message should read "File <name> changed while it was read". Growth stays allowed: it only adds bytes past what was there, and every byte we keep was really in the file. I could try to detect changes some other way, such as re-statting after each chunk or comparing modification times. But the end-of-file check is cheap, and it sits exactly where the reading already notices the end. The header comment for Read needs to list EFileChanged alongside ELoadStopped and EOutOfMemory, and the comment in the implementation needs rewriting. EFileChanged probably has to be declared in the exceptions header, which I should check.

Files over 1 MiB are read in 1 MiB chunks, with a progress callback after each one. That callback is a good hook for tests to change the file mid-read. The tests should cut a 3 MiB file to 1.5 MiB, to exactly 1 MiB, to 0.5 MiB and to zero. That covers the file ending behind, at, and before the read position, and every case must throw with the exact message. Appending instead should produce two lines, the second being "the end". The table test should now expect the cut case to throw, and the row count to stay at 1.